The concurrent-calls test for HttpSession, which runs over both http and https, has data races that a thread sanitizer can catch. The server's handlers use the test's mutex, condition variable and counters, and these can be destroyed while a handler thread is still using them. The test also reads one of those counters without holding the lock. The test should be free of races so it can run cleanly under a sanitizer.

Right now the test builds the LoopbackServer first and declares mutex, allArrived, arrived and waitedAlone after it. Locals are destroyed in reverse order, so at the end of each loop iteration those variables are destroyed before the server. A client can receive its answer before the handler's thread has released the mutex or returned from notifying. That means the server's threads can still be touching the mutex and counters after they are gone. I'll move those declarations above the server so the server, and the threads it joins, is destroyed first. That is the least intrusive fix. The other option is to stop the server explicitly before the end of scope, but that is easy to forget on an ASSERT early return.

The check of waitedAlone after the senders join is also done without the lock. Joining the senders does not synchronise with the server's handler threads, so this read races with the handler's writes. I'll take the mutex around that EXPECT. In the same spirit, LoopbackServer::port_ becomes atomic, because handlers of other servers read it.